Several main-window tests each define their own private subclass of the main window only to catch warning boxes, so the same small subclass is copied from test to test. The tests then exercise a subclass instead of the real window class, and each copy keeps its own record format. I want these tests to build the real main window and read the warnings it raised through one shared mechanism that answers the window's prompts. That removes the duplication, and every test checks warnings the same way.

Right now this test declares tcQuietWindow, a tcMainGuiWindow subclass that overrides ShowWarningBox and appends "title: text" to a public Warnings list. The test builds that subclass, calls Init, and expects Warnings to be empty. The same class is copied into the lifecycle test and the camera test. So each test overrides a virtual hook on the window and ends up testing a subclass rather than tcMainGuiWindow itself.

I am switching all of these tests to a shared tcScriptedPrompt that stands in for the window's prompt handling. The tests then create a plain tcMainGuiWindow, and the records come from the prompt object. I prefer this to moving tcQuietWindow into a common header because the subclass would still replace window behaviour and would only catch warnings. The scripted prompt can answer other kinds of prompt as well, and it can live outside any one window. In this fixture I keep a tcScriptedPrompt member, add a small Warnings() helper that returns mPrompt.Lines(tcScriptedPrompt::eWarning), and call mPrompt.ClearRecords() before making each window so that only that window's warnings are counted.

The order matters. The prompt has to be installed before any window exists, so I declare it as the first member, ahead of the temporary directory and the window pointer. It is then constructed before the window and destroyed after it. The record format is now "title|text", which matters wherever a test compares exact warning text. The lifecycle test's expected strings change to the new form. Here the assertion is still that Init raises no warnings and that the current plugin group is DEFAULT.